Drawing the board is too slow on the handheld. For every cell and every sprite, the drawing code turns whole numbers such as cells, pieces, sprite numbers and pixels into the game's number type, and it compares numbers for equality and for being positive. On that device each int-to-number conversion is a library call, and the comparisons probably are too. These per-cell costs add up every frame. The conversions and comparisons should become cheap there, and every result must stay exactly the same: the same values, the same NaN and signed-zero behaviour, and the same output on a desktop build.

Today the drawing path converts ints with a plain static_cast<Number>. The piece offset in the map lookup and the sprite number parsed from three digits both do this, once per drawn cell. On the handheld that cast is a library call. The values involved are small: character codes less chrdiff, three-digit sprite numbers, and pixel offsets. So I want a constexpr table of Numbers covering -1024 to 2047, which is 3072 entries. to_number reads from the table when the value falls inside it and falls back to the cast otherwise. For the range check I subtract the low bound in unsigned arithmetic. Any int below -1024 then wraps past the table's end, so one comparison covers both sides, with no signed overflow, and INT_MIN and INT_MAX are handled. The table is built from the same cast, so its entries match static_cast exactly.

The comparisons get the same treatment. Callers in other files probably use them in the lookup and sprite tests. same_number on floats compares the raw bits. Both zeros count as equal through the magnitude mask, and otherwise the bits must match and the magnitude must be at most the infinity pattern, so NaN equals nothing, not even itself. is_positive reads the bits as a signed int: they must be above zero, which excludes -0, +0 and every negative number, and at most 0x7F800000, which excludes NaN. Positive denormals and +inf count as positive, just as with v > 0. The double overloads simply use the operators, so a build where Number is double behaves exactly as before.

The call sites change too. sprite_number and the new PieceOfCode should use to_number. The drawing code should call the comparisons where it now compares directly. Tests should pin to_number to static_cast at -1025, -1024, 0, 2047, 2048, INT_MIN and INT_MAX. They should also check same_number and is_positive against == and > 0 over ±0, ±inf, NaNs with different payloads, denormals and ordinary values.